Clip list titles should be the file's name with its real extension removed. Today titles seem to come from cutting a fixed number of trailing characters, so names with shorter or longer extensions, or none, show wrong. The tests should use real file names.

In the header-sort test, rows are added through AddFileToList with names like "b" followed by four spaces, and the later check expects the title column of row 5 to read "e". That padding only makes sense if the title is made by dropping the last four characters of whatever name comes in. It probably does not matter what those characters are. Once AddFileToList removes the actual extension, for example by finding the last dot, padded names would keep their spaces, and the title check would see different text, while the artist sort compares the artists set separately with setText.

So I switch the fixtures to realistic names such as "b.mp3" and "e.mp3". The expected title "e" stays the same, and the sort assertions keep comparing the same titles. It is still worth pinning down names with other extension lengths, with no dot at all, and with dots inside the name. Those cases probably belong in their own tests rather than here, and the production change itself still needs to be written and checked.